Pasting into the calculator display today puts whatever plain text is on the clipboard there, so words such as "abc" end up on the display as if they were a number. Paste should take only text that reads as a single number and show it the way the calculator writes numbers, with a comma as the decimal separator. Anything else should leave the display as it was.

Right now the paste key treats clipboard text like a drop from another program. The keyboard test expects "abc" to land on the display unchanged, and when the clipboard holds no plain text the display simply stays. That lets non-numeric text into an engine that should only ever hold numbers. The fix belongs in the paste path: parse the clipboard as one number, normalise it, and enter it as if it had been typed. If it doesn't parse, refuse it. The exchange tests pin down the details of that refusal: a beep, a tooltip reading "В буфере обмена нет числа", and the earlier entry left intact.

In this keyboard test I only need to check what each key does to the display. After copy, a paste of "abc" must leave "1234567,5" in place. "12.5" must come out as "12,5", because the dot is converted to the calculator's comma. A clipboard without plain text must then keep "12,5". The tape check stays as it is, since neither key writes to the tape. The comment above the test also needs rewording so it no longer says a paste behaves like a drop.